The Zygo model creator opens single surface maps (.zyg and .xyz), but a .zyp project file gives nothing. A project has common parameters and left, centre and right data sections, and it should open as one model. Each side map should meet the centre map at a set of averaged inspection points. Each side should be levelled onto the centre by a best-fit plane, with the correlation reported before and after. The heights should be smoothed across both seams. A project that cannot be read, or that has no usable pixel pitch, should say why in a message line rather than fail silently.

Right now `create()` looks at the extension and only sends "zyg" and "xyz" to `readSingleMap`. Everything else returns null. The creator can already read one data section of a project ("<left>", "<right>", "<center>") into a model, and it already keeps the project parameters such as `leftSeamX`, `rightSeamX` and the pixel pitch of the last map read. What is missing is the layer that ties these together: reading the common section, reading the maps into one model, and then doing the measuring, fitting and smoothing steps. So "zyp" needs its own branch in `create()` that goes to `readProject()`.

I will split the reading into private helpers. One reads the common section and reports a missing required key in a line. The other reads the maps through a section reader; I only forward-declare `CSectionReader` in the header. Null comes back when the file or common section cannot be read, or when no map could be read.

For the inspection points, `createInspectionPoints` lays a grid of the inspection pitch over the lens where the centre disc and the disc shifted by the offset overlap. Each point is the mean z of the measured nodes within the inspection size around it, and `averageZ` returns false for no nodes, so an empty neighbourhood never turns into a zero height. `inspectionGridIsSound` stops a grid that is not sound before it is built.

`fitSides` takes the current model and acts only when it is the model the last project made. A model from another file, or no model at all, must be left alone. `moveSideMap` then applies the fitted plane a, b, c to the side map.

`smoothSeams` runs a slice count of trunc(sizeY / resolution * 1.1). It starts 3 mm below the region and runs once across each seam, and the second run sees the first run's heights. The guard is written as negated comparisons: `!(resolution > 0.0f)` and `!(slices >= 0.0 && slices <= maxSlices)`. That way a zero or unset pitch, the resulting infinity and any NaN all fail with a line, instead of being cast to an unsigned count. I cap the count at `maxSlices` (1e6). This follows the same idea as the writer's new limit, where maxPixels becomes 1e8 for rows times columns: stray geometry must not blow up the work. The Gaussian kernel helper is probably what the smoothing uses, which still needs a look.

Tests should check four things. First, that a .zyp file reaches project reading and a missing common key gives null plus a line. Second, that `smoothSeams` returns false with an "Error : " line when no pitch has been set, and also when the slice count would exceed the cap. Third, that `averageZ` is false on an empty vector. Fourth, that `fitSides` leaves a model it did not make unchanged.